The decoded-file stream and the resampled stream each carry their own copy of the same bookkeeping: building the 16-bit output format, capping the size at the largest data chunk a WAV file can hold, counting bytes handed out, and zero-filling when the real samples run short. Their sample loops also repeat the same per-sample level-to-PCM16 writing. This duplication makes the two streams drift apart easily and hides what each one actually does. The shared behaviour should live in one place, with each stream only producing the samples it has. Output bytes, sizes and restart behaviour must stay exactly as they are.

Today ResampledStream::open builds header_ with pcm16Header and computes sizeBytes_ as the resampled frame count capped at maxDataSizeBytes / frameBytes, times frameBytes. DecodedSoundStream::open does the same with the file's frame count. Both override header() and sizeBytes(). In produce, both clamp the request to sizeBytes_ - producedBytes_ into a local wanted, fill what they can, memset the rest to zero, add wanted to producedBytes_, and return wanted. Both restart() methods reset producedBytes_. This is the same contract copied twice, with only the sample source differing.

I'm moving that contract into the SampleStream base. A protected setFormat(channels, rateHz, frames) will build the PCM16 header and apply the WAV size cap. The base will also own header(), sizeBytes(), the produced-byte count, and the zero padding. produce then becomes simpler: it fills as much of out as it honestly can and returns made. It can return less than out.size() once the source or resampler is drained. The base probably has to trim each request to the remaining size before calling produce, pad the shortfall, and reset its counter on restart. I'll check that it does all three, because the streams no longer do. Because of this, produce loops on out.size() instead of wanted. ResampledStream::open checks sizeBytes() == 0 after setFormat, so a stream with no frames still fails to open. The channel count for buffer sizing comes from from.channelCount, since header_ is gone and the value is the same.

The per-sample writing loop is the other repeat. putPcm16 changes to take a span of levels plus an output pointer and writes each one through pcm16FromLevel as little-endian bytes. That lets both loops shrink to one call. pcm16FromLevel now uses roundLevel instead of its own bit_cast trick, which keeps one rounding definition shared with the conversion pass. levelOfSample now reads through readSample8 and readSample16. readSample16 returns the sample negated, so the value has to be negated back. That sign is the easy thing to get wrong there. pcm16Header disappears from the header file, so the base needs its own way to build the header. The wave/WaveParser.h and cstring includes become unused in both streams. In parseWave, the try/catch around make_shared gives way to newSampleBytes returning null, which still maps to LoadStatus::OutOfMemory.

One alternative is to leave padding in each stream and share only a helper. That still leaves two counters to reset and two clamp expressions to keep in sync, which is the drift I want to remove.

Tests should pin down several things. The size of a resampled or decoded stream must equal the capped frame count times the frame size. When the resampler drains early, the tail is zero bytes up to sizeBytes, and no bytes come past it. After restart, a stream produces identical bytes. A request not aligned to frameBytes must still work. The PCM16 values must match before and after, including clipping, halves rounding to even, NaN becoming 0, and 8-bit and 16-bit levels keeping their sign.